The minimum-living-allowance payroll screen (TFRMASGIND) takes a session and a raw database handle separately. It also builds its own unit combo box with a parallel list of unit codes. Other payroll screens are moving to a single workspace and a shared period/unit bar. This screen should do the same, so unit selection behaves consistently and there is less duplicated plumbing.

Today TFRMASGIND stores a Session reference plus a QSqlDatabase. In its constructor it fills a QComboBox with "Tümü" and then the unit names from loadPickLists. It keeps a std::vector<int> m_codes mapping each index to a BKOD, with 0 meaning all. presetUnit scans m_codes to pick an index, and query indexes m_codes by the combo's current index. That is the same hand-rolled pattern the special payroll screens are dropping in favour of the shared bar. Keeping it here would leave one screen with a different picking logic and a different constructor shape.

I will have the constructor take a services::Workspace by value and store it. m_session becomes a reference into m_workspace.session(), so m_workspace has to be declared before m_session for the initialisation order to hold. The bar builds the unit box with "Tümü" as its first entry. The bar's box is still kept in m_unit for layout and signals. presetUnit and query go through the bar, and allowanceList receives the workspace instead of the database. Every caller that constructs this dialog needs updating, probably wherever the shell opens it. A test should check that presetting a unit code selects it and that "Tümü" still yields unit 0, with an empty unit-code label.